The route-template edit form builds its own machinery around the states of the route. It sets up its own detail dataset and loads it on first show, on moving to the next record and on reload. It tracks unsaved changes by hand and has its own save routine. Several other document forms repeat the same code, each slightly differently. This form should behave like the other header-plus-rows documents through the shared framework. Saving must stay all-or-nothing, and a refused save must stay ready to repeat. Less duplication means fewer chances for one form to drift.

Today TdSablonyTrasEditForm derives from TSabEdit and does everything itself. It turns on cached updates for the header dataset. It creates m_rows as a TMyIBDataSet named IBDataDetail on the header's database, shares the header's transaction and caches that too. It connects the grid's changed signal so that Zmeneno is set unless Otevirani is on. openRows closes the rows, binds ID_SABLONY_TRAS to idRecord, opens and fetches everything, and fills the update target for DOP_SABLONY_TRAS_DET when it is empty. On an exception it reports "Chyba při otvírání detailu." and returns false, and otherwise it refreshes the grid buttons. FirstShow and beginNext wrap the base call, reset m_descriptionTyped and load the rows with Otevirani raised, then clear Zmeneno; FirstShow also focuses firstControl(). Ulozit checks that the record and the rows are open, settles the grid, checks mandatory fields and calls saveDocument. The store part gets a focus lambda that points at the grid view.

None of this is specific to route templates. The same sequence sits in the travel-advance form and in the issued-invoice form, each with small variations. That repetition is the real problem, and it is probably how some forms end up with a save missing the grid settle or a FirstShow missing the dirty reset. I want one base, DocumentEditor, that owns the header's caching, creating a detail dataset on the shared transaction, loading details with the parent key, dirty tracking from the grid, and the settle-then-save sequence.

The form then only declares what is particular to it. It asks detailRows for the IBDataDetail dataset with its select. It hands addDetail the rows, the grid, the parameter name ID_SABLONY_TRAS, the open-failure text, the save-failure text and the table DOP_SABLONY_TRAS_DET, which was the update target. The third slot is nullptr here as well as in the travel-advance form. What it is for is unclear from this form alone, so I'll check the struct before relying on it. The reload action calls openDetails. It keeps its logic of remembering the focused ID and locating it again if loading succeeds. The header failure text stays on documentStore(). The only per-open work left is resetting m_descriptionTyped, so afterOpen does just that inline in the header.

I could instead have kept FirstShow and beginNext and only swapped openRows for a shared call. But then every form still has to remember the Otevirani dance and the Zmeneno reset, which is exactly what goes wrong. A hook that the base calls after its own loading is the narrower contract. The invoice form already moves in that direction, dropping its FirstShow and beginNext wrappers that only called afterOpen.

Some things need a look rather than an assumption. Does the base focus firstControl() after the first show, as the old FirstShow did? Does afterOpen run before or after the details load? rowsChanged rewrites POPIS_SABLONY from the rows, so m_descriptionTyped must already be false when loading can trigger it. Does the base ignore grid changes while opening, so that a freshly opened record is not dirty? Does its save refuse when the rows are not open, and does it still settle the grid and check mandatory fields before saving? Does a failed part still lead focus to the grid, now that I no longer pass the lambda? The header also has to change base class and drop Ulozit, FirstShow, beginNext and openRows.

A test should pin down several things. Opening an existing template loads the rows for its ID and leaves the form clean. Editing a row marks it dirty. Reload keeps the focused row. Moving to the next record resets the composed-description state. When the rows save is refused, the header is rolled back with them and both stay cached, so a second save succeeds.